Several commands refuse to write their output over one of their own inputs: the exercise command over the solution, the grade book over a graded file, and the SVG and VCD exports over the circuit. Each copy of this "same file" check behaves slightly differently, especially when a path cannot be resolved. I want one consistent rule for every command, so none of them can quietly overwrite an input.

In this file, `samePlace` first asks `std::filesystem::equivalent`. If that fails, it compares the `weakly_canonical` forms of both paths. Both canonical calls share one `error_code`, and the result is only checked after the second call. An error from the first path can therefore be overwritten by a success on the second. The kmap command and the Karnaugh window carry a `sameFile` that checks the error between the two calls. The steps command carries another copy with the same late check as here. So the guard means slightly different things depending on which command runs. I'll drop the local helper and call the shared `sameExistingFile` in `runExerciseCommand` and in `writeGradeBook`, as the other call sites are doing. The refusal messages and the `usage` path stay as they are. I also need to check that this file can see the shared declaration. The SVG writers are making a similar move from their own escaping helpers to `xmlEscaped`, with the same aim of one definition.

Tests should cover several cases. The exercise output given as the solution path, or a different spelling of it such as a `./` prefix, must be refused. A grade-book path equal to one of the graded files must be refused with that file named in the message. Distinct paths must still go through. The case where the output does not exist yet needs a look, because the shared helper probably treats it differently from `samePlace`. A test should record whichever behaviour is chosen.